The token lookup and the expiry-suffix formatting used by AuthStore sit as loose helpers in the implementation file. Nothing outside the class reaches them. They should belong to AuthStore itself, as its own private static helpers. That keeps the class's credential handling together and its file-level namespace clean. Behaviour must not change.

Right now storedToken and expirySuffix are free functions in the implementation file. storedToken walks "access_token", "auth_token" and "id_token" in that order and returns the value of the first key present in the map, even if that value is empty. expirySuffix returns " · expires " followed by the text, or nothing when the text is empty. Only AuthStore uses them, probably in save and the summary code, so they belong to the class. I'll declare them as private static members in the header. Static because neither touches instance state, and private because no caller outside should depend on them. I'll move the definitions below save, unchanged. The header then needs QMap included for the parameter type.

The bodies stay byte-for-byte the same, so call sites inside member functions need no edits. I should still check that nothing outside the class called the free versions, such as another helper in the same file. Tests should pin down three things. The first-present key wins even when it is empty. An empty map yields an empty token. An empty expiry gives no suffix.